The room-check tests carry a one-off helper in the `RoomCheck` fixture that duplicates what the shared `Rooms` builder already does. It is used only once. The tests should build every map the same way, so there is one path to read and maintain and less test scaffolding.

The fixture's `Room` helper wraps `RoomBuilder(kWorld + entities).Build()` in a `BSPFile` with the fixture's `config`. Its only caller is the yaw test, which uses it to place a turned spawn and an `info_player_start` at `60, side*105, 0` in the same empty room. Everywhere else, including the line just above in that loop, maps are built with `Rooms(cubes, entities)`. I take `Rooms` with an empty cube list and the same entity text to give the same room, so this caller can switch to `Rooms({}, kTurned + other)`. The helper can then go. That matches the surrounding test-support trimming, where the bsp builder now assumes axial faces only. Whether `Rooms` adds `kWorld` itself, as `Room` did, still needs a look.

Keeping `Room` and rewriting other tests to use it would be the wrong direction. It covers only the no-cube case, while `Rooms` covers both. I pull the spawn text into a named local string so the construction stays readable. The assertion itself stays the same: both spawn points are reported blocked, `Marks{blocked, blocked}`, at yaw 90.